Long computations in the Python binding cannot be stopped: a KeyboardInterrupt during a big evaluation or setup has to wait until the call returns. An interrupted call should end promptly and raise the pending Python exception. Failure reporting on a new thread must also not itself need memory that may be gone, or a low-memory failure could abort the process when it should raise MemoryError.

Cancellation polls are going into the long loops, such as the Lagrange node walk and the chunked zeroing of coefficient stores. When Python has an interrupt pending, they will throw a PythonInterrupt that carries the error. Today set_exception_from_current knows PythonError, InternalFailure and std::bad_alloc but not this type, so I add a catch that restores interrupt.error(). That way the caller sees the original KeyboardInterrupt and not a panic.

The harder part is the thread that is failing. The C++ runtime allocates its per-thread exception state lazily, possibly on the first throw, and if that allocation fails there is no clean way back. So before an entry can throw, each thread should force that state into being once. Calling std::uncaught_exceptions() does this. To make that small allocation near-certain, I first malloc and free a 64 KiB probe, so the allocation is probably served from memory just given back. If the probe fails, I set PyErr_NoMemory and return false, so the entry reports MemoryError without ever throwing. The readiness flag is a constinit thread_local with the initial-exec TLS model, so probably checking it in the entry guard header costs little and allocates nothing. Tests should pin down that an interrupt during a long call surfaces as KeyboardInterrupt, and that a first call on a fresh thread still reports its failures as Python exceptions.